The drawing context keeps two records of what a drawing call may have changed. One is a bounded list of rectangle pieces that collapses into the overall union after 32 entries. The other is the list of touched lines and boxes. The view now builds its redraw and copy region from the lines and boxes, so the piece list is dead weight: every drawing call still pays for it, and it is one more thing to keep in step on reset. Drop it and keep a single, precise record.

Right now every drawing path in GdiContext goes through AddTouched. It grows the `touched` union and appends to `touchedPieces`. Once the list reaches MaxTouchedPieces, the next call replaces the list with one rectangle holding the union and then starts filling the list again from that entry. That guards against long freehand strokes. Alongside this, Touch, TouchLine, Polyline, Rectangle and InvertRect already record precise `touchedLines` or `touchedBoxes`. The new TouchedArea::AddDrawn reads those lines and boxes plus TouchedRect. It falls back to the bounding rect on its own when the rows to track exceed four times the box height. So the piece list and its cap no longer serve any reader.

The fix is to have each call site do `touched |= area` directly, delete AddTouched, drop `touchedPieces` and its cap, and stop clearing it in ResetTouched. I am not moving the collapse logic into the line and box lists. AddDrawn already makes that decision using row counts, which is a better measure than a piece count. Capping the lists here would only lose precision that the consumer can throw away itself.

The TouchedRects accessor goes, so its callers must go too. The view probably used it before and now uses AddDrawn, but I should search the rest of the project for remaining users. In the tests, the changed-pixel test keeps checking only that TouchedRect covers every changed pixel. The guides test should now check that exactly two lines are recorded, that each strip width, 2 * reach + 1, is at most 9, and that ResetTouched empties TouchedLines.